Secure rips can already be verified against AccurateRip, but there is no way to also check the whole disc against the CUETools database (CTDB), and options.ini has nowhere to keep that choice or which server to ask. I want the CTDB check and its server stored in the SecureRip section alongside the AccurateRip settings. Users upgrading with an existing options.ini should not suddenly get a new network lookup they didn't ask for. If they turned AccurateRip off, CTDB should start off too. Once saved, the CTDB choice must stand on its own.

Today the settings binder writes the SecureRip section with Enabled, ReadOffset, TestAndCopy, AccurateRip and AccurateRipServer, then moves on to MainWindow. The save-order test pins this down: 43 keys in total, AccurateRipServer at index 33, Left at 34 and Column3Width at 42. TSecureRip has no field for a CTDB check, so the rip session cannot be told to compute or submit the disc checksum. It also cannot be told which server to query or which proxy to go through.

I'm adding two keys, CTDB and CTDBServer, bound right after AccurateRipServer. That keeps them grouped with the other verification settings and still ahead of MainWindow, which stays the last section. The key count rises to 45. CTDB and CTDBServer land at 34 and 35, and the MainWindow keys shift by two, so Left moves to 36 and Column3Width to 44. The earlier indices up to 33 don't move.

The interesting part is the default for CTDB. A plain default of true, as the struct declares, would enable a new lookup for everyone with an existing options.ini, including people who deliberately switched AccurateRip off, for example to avoid network traffic. Adding a separate "was it ever stored" flag would work but needs extra state. Instead I pass the already-loaded r.AccurateRip as the fallback to the binder. This only works because keys are read in order, which is why CTDB must sit after AccurateRip, and I'll say so in a comment. On save the key is always written, so from then on it no longer tracks AccurateRip. CTDBServer just takes the struct's default, the CUETools server. The proxy for these lookups should come from the CDDB proxy settings. Other code has to parse the port text into a number, which is a separate concern from this test file.

The test should cover an empty file, where CTDB is true because AccurateRip defaults to true. It should cover AccurateRip=0 giving false and AccurateRip=1 giving true. It should cover an explicit CTDB=1 that overrides AccurateRip=0, and an explicit CTDB=0 with a custom server that overrides AccurateRip=1 and keeps that server. For each case it then sets AccurateRip to the opposite of the expected CTDB value, saves, and reloads. This proves the stored key no longer follows AccurateRip and that the server round-trips.

A SCOPED_TRACE on the options text makes a failing case easy to spot. The existing ordering test is updated for the new positions, and it still checks that no carriage returns are written.